When the gate store behind a swap-gate pick is dropped while that pick's sheet is still the current one, the tool forgets the pick but leaves its side effects behind. The picked gate's pins stay selected and the sheet stays in pick display. In that case the pick should be fully undone. A pick that came from some other sheet should still only be forgotten, leaving the current sheet's selection alone.

Today DropStalePick checks whether the store serial recorded in m_nPickStore still matches a live store keyed to the current sub-sheet. If it does not, it only clears m_candidates, m_pFirstGate and m_nPickStore. It never touches the sheet, so the pins that LButtonDown selected on the first pick stay selected, and the pick display that ResetPick would normally undo stays on. That was deliberate for picks made on a sheet that is no longer current. It is wrong, though, when the store was merely replaced and the sheet is the same. The tool cannot tell these two cases apart because it never records which sheet the pick was made on.

So I store the sheet in LButtonDown alongside the serial. In DropStalePick I call ResetPick when that sheet is still the current one, and otherwise fall back to silent forgetting. The pointer is used only for comparison and never dereferenced, since the sheet may already be freed. ResetPick and the silent branch must both clear the new member. A freed sheet's address could in principle be reused by a new sheet; I accept that, since the check is only an identity comparison. The header needs a forward declaration of CDrwSubSheet. The existing dropped-store test should also check that afterwards the selected-object count and the pick mode match a fresh pick after a click, and are zero and off otherwise.